Asking for the discharge at a head of exactly zero currently comes back as a division-by-zero fault blamed on the head. A gauge reading the bottom of the opening is an ordinary condition, and it should simply report no flow. A weir whose diameter is itself out of range, such as zero or absurdly large, should still be reported as the diameter's fault, even at zero head.

Right now dischargeAt passes any head straight to curve.weir.residual. The formula has a 1/h term, so at zero head that call faults with DivisionByZero, and the parametrized table even records this as expected ("ZeroHead", head fault). That is the formula's arithmetic leaking out and not anything physical. Discharge goes to zero with the head, roughly as h^0.975, so the limit at zero is no flow. I'll handle head == 0 before the residual is evaluated and return a default Discharge, with zero flow and no flags. I won't try to massage the formula so it copes with h = 0 itself. An early return is simpler and states the intent plainly. I also need to keep diameter faults from disappearing, so at zero head I still run diameterFault on curve.weir.diameter() and, if it reports something, blame Input::Diameter. I'll add a note in the header next to dischargeAt as well.

In the test table, the zero-head row becomes a clean no-flow case. Two new rows cover zero head over a zero diameter, which should be DivisionByZero on the diameter, and over a 1e300 diameter, which should be Overflow on the diameter. In the shared test body I'll also assert that flow is zero exactly when headMm is zero, so no other row reports zero flow by accident.